On a desktop with no browser that can open local files, choosing Help only produces a "could not open help" notice, so the player never sees the help page. The game should show the page itself when the system browser fails. A missing page should still be reported.

Right now showHelp treats two different failures the same way. If the page file does not exist, or if QDesktopServices::openUrl returns false, it shows one notice with the path. Only the first is a real dead end. When the file is there but no viewer opens it, the game can still display the HTML itself. So I split the condition. A missing file still gets the notice and returns. A failed openUrl falls back to a QTextBrowser-based window that is parented to the main window.

In the header I keep a QPointer<HelpWindow> member. The window deletes itself when closed, and the guarded pointer resets to null when that happens. Asking for help again while the window is open then reuses it: show, raise, activateWindow. It does not stack up copies. The header needs a forward declaration and the QPointer include. A screenshot test should open the window on the real help page and capture it, both alone and on screen.